Computing a map's figures currently means building the whole voxel world, with a solid flag and a colour for every voxel and the perturbation noise filled over every column, even when only the figures are wanted. That cost is paid on every map. I want the generator to be able to run the vegetation stage for a map whose grids are kept elsewhere, in a lighter form. Trees and bushes must still land in exactly the same places with the same colours, so figures computed this way match those from the full world.

Right now the vegetation code writes only into the world. `place_variant_vegetation` and `plant_site` each capture `ctx.world` and call `fill_column_span` directly, and the symmetric lambda does the same for the partner column. The slope test in `plant_site_with` reads `ctx.elevation` at three columns: the site, the next row and the previous column. That is fine while the relief stage leaves a finished elevation field and full voxel grids behind. The lighter mode breaks both assumptions. `extrude_columns` still sets `column_height` but skips filling `voxel_solid`. For asymmetric variants, `add_relief_and_color` returns before adding the perturbation, so `ctx.elevation` is missing the 2× perturbation term.

So two things have to change here. Vegetation spans must go to whatever collects the grids when the context has one. Elevation must be read through something that knows whether the perturbation is still pending. I will route every write through one small file-local helper. It checks `ctx.grids_elsewhere` and otherwise falls back to `world.fill_column_span`. Both lambdas and `plant_site` then capture `ctx` instead of `world`. The `Fill` template on the builders and on `plant_site_with` stays as it is. The choice between the two targets lives in one place, and the symmetric variant, which fills the partner column too, automatically goes the same way. I could instead have given the world a redirecting fill, or had callers pass a different functor. But `plant_site` is called with just a context, so deciding from the context keeps its signature unchanged.

For elevation I will call `elevation_at(ctx, x, y)` at the three slope columns. Recomputing the perturbation for all columns would defeat the purpose of the lighter mode. Only a few columns per site are ever read, and `elevation_at` evaluates the three noise layers just there. When the perturbation has already been applied, it simply returns `ctx.elevation`. The height used for planting still comes from `world.column_height`, which `extrude_columns` sets before it skips the voxel fill, so that read can stay.

The subtle part is exactness. The slope check is a strict comparison against `slope_limit`, negated, so a last-bit difference in `e`, `dx` or `dy` could flip a site from bare to planted. The single-column evaluation has to repeat the same float and double conversions and the same summation order as `fill_noise_layer` and `add_scaled_field`. That looks to be the intent of `noise_layer_value`. The random stream also has to stay in step. The deferred path draws the three noise z values where `fill_perturbation_noise` would have drawn them, so `ctx.random.unit()` and `u32()` in `plant_site_with` probably see the same values in both modes. Symmetric variants take the full path, because the perturbation field is made symmetric as a whole, so there `elevation_at` just reads the field.

Neighbours are still read unwrapped at x+1 and y-1. That relies on sites staying well inside the map, which the existing comment states, and nothing here changes it. Symmetric partner columns are written through the same helper, so the other store receives both halves.

A test should generate a spread of variants, symmetric and not, both ways: once with full grids and `figures_of_grids`, once with the grids kept elsewhere and `figures_of_columns`. The figures should match exactly. A tighter test compares `elevation_at` under a pending perturbation against `ctx.elevation` after the full perturbation, for many columns, with bitwise equality. That catches rounding drift before it shows up as a misplaced tree. Another check is that the site outcomes from `plant_site` are the same sequence in both modes.